In the cabinet panel, the microphone pad pictures can spill past the cabinet's grille cloth. They then cover the gold frame, the bars below, and the captions lettered beside them. A microphone should only ever appear on the cloth, wherever its thumb sits, for every microphone, angle and side.

Right now VelmorMicSliderJ5 paints its frame of the picture across the whole pad. paint picks the frame and calls drawImage at getPictureLeft() and the movement area's top, with no clip beyond the component bounds. A pad's bounds reach past the cloth, so near the ends of its travel the microphone is drawn over the frame and the bars. I'm adding a drawing area in the pad's own coordinates and clipping the paint to it with reduceClipRegion. Shrinking the pad bounds instead would shift the movement area and thumb geometry, which is worse. An empty rectangle means no extra clip, so pads that never set an area behave as before.

The editor has to pass the cabinet cloth rectangle, translated by each pad's bounds, every time it updates the pad image. The pad-pictures test should intersect the thumb with the cloth before counting opaque pixels. A window test should check that the pixels outside the cloth look identical with the pads shown and with them hidden.